Every expected index that the ERP or shop database lacks is logged as its own warning after a run. With several missing, these warnings bury the run's real errors. I want one line instead that counts what each database lacks and points to --status and the SQL files that create them all.

Right now warnMissingIndexes goes through every expected index on each open link. It tells SaidOnce about each one under ExpectedIndex::memoryName(), as "indice_ausente_<table>.<column>", and passes the full missingIndexWarning text when the index is absent. Each missing index therefore gets its own remembered warning line, and that floods the log. I will drop memoryName and add missingIndexesLine(erp, shop) next to missingIndexWarning. It returns an empty string when both counts are zero, and otherwise one sentence with the total and a breakdown per database. --status keeps using missingIndexWarning for the per-index detail.

The synchronizer counts the missing indexes per link and says that single line under one key, "indices_ausentes". A changed count is then told again. Zero clears the memory, so a later loss comes back. If reading information_schema fails, I return without saying anything, so an earlier line is not wrongly cleared. The SaidTopic comment has to change to match. Tests should pin down the empty result for zero and zero, the wording with only erp, only shop, and both, and that the total is the sum of the two.